The test fixtures for the engine each reset global run state by hand in SetUp and TearDown, and they each reset a different subset. The history tests restore the clock-derived "today", release the event list, clear history suppression, reset the history length-at-load marker and restore the lock wait. Other fixtures skip some of these. So state left behind by one test, such as a changed lock wait or a stale length-at-load, can leak into an unrelated suite. Every fixture should start and end from one complete, identical clean engine state, so that tests stay independent whatever order they run in.

Today the history fixture's SetUp fixes the clock and calls cal::InitToday. It then calls evlist::ReleaseList(false), sets SuppressHistory to false, points History.HistoryFileName at the temp path, sets History.LengthAtLoad to -1 and sets LockWaitMs to 3000. TearDown releases the list again and restores LockWaitMs. The event-file, event-list, file-merge and ICS fixtures each carry their own partial copy of this. For example, the file-merge fixture never touches SuppressHistory, and the ICS fixtures only call cal::InitToday and reset the category table. The project already has core::ResetRunState. It releases the list, clears SuppressHistory, resets the category table and file name, and calls cal::InitToday. It does not yet reset History.LengthAtLoad or LockWaitMs, which is exactly what the history fixture does on top.

I want one place that knows what a clean run looks like. I will add the two history resets, LengthAtLoad = -1 and LockWaitMs = 3000, to ResetRunState. Then every fixture, this one included, calls it in both SetUp and TearDown. I could instead copy the missing lines into each fixture, but that is how the drift started. The next piece of global state would again be reset in only some suites. Calling the shared reset in TearDown as well means a test that leaves state dirty cannot affect the suite after it, even one that does not reset on entry.

Order matters. ResetRunState calls cal::InitToday, so platform::SetFixedClock has to run before it in SetUp, otherwise "today" is computed from the wrong clock. HistoryFileName is not reset by the shared routine, so the fixture still assigns it afterwards. In TearDown the clock is restored with SetClock(nullptr) after the reset, as before. The history fixture now also resets the category table, which it did not before. That should be harmless, but the history tests that parse ".cat:" lines are worth a look to make sure nothing depended on categories surviving between tests. Each test file needs the core/enginereset.hpp include. The long string literals and the EXPECT_EQ in the "written twice" test are only rewrapped; their values do not change.

No new test is really needed, because the existing suites are the check. The history tests that depend on LengthAtLoad starting at -1 and LockWaitMs at 3000 must still pass. The merge and list suites must also pass in any order, with a shuffled test order as a reasonable extra run.